A settings file saved as UTF-16 without a byte-order mark is read as single bytes by the profile service, so every setting silently falls back to its default. Such files should be recognised and reported as unreadable, and the reason for the defaults should be given, while marked UTF-16, UTF-8 and ANSI files keep reading as before.

The profile service reads UTF-16 correctly when the file starts with a mark. Without one it takes the bytes one at a time, so no section or key matches and the caller gets defaults with no explanation. The settings check, checkSettingsFile, needs to tell this case apart from a readable file and give a failure of its own kind. The test is simple. After a UTF-8, UTF-16LE or UTF-16BE mark the answer is no. Otherwise any NUL byte decides it, because a text in a single-byte code page or in UTF-8 holds no NUL, while every ASCII character in UTF-16 brings one.

In the text helpers I add a predicate that works on raw bytes. I don't try to guess the byte order, since the check only needs to know that the bytes are unmarked UTF-16. The unit test should pin down that unmarked LE and BE count, that UTF-16 in either order with its mark does not, that marked UTF-8 and ANSI high bytes such as 0xE9 do not, and that an empty file does not. Each case needs a name for SCOPED_TRACE. The string literals must be string_view literals so the embedded NULs are kept.